Jobs files for trevask-cli can hold spectrum jobs and synthesis jobs, but not the whole-sound short-time synthesis that the `stft` command makes. Anyone who wants many STFT renders has to run the command over and over instead of listing them in one batch. I want an STFT job, with one or two input sounds, an output and an optional recipe, run by the batch runner. It should write exactly what `stft` writes for the same words, refuse to overwrite existing files unless forced, and report clipped samples as a warning rather than a failure.

Today `JobRunner::Run` picks between only two paths with a ternary: a synth job goes to `RunSynth`, and anything else goes to `RunSpectrum`. Adding a third kind makes that ternary wrong, so I turn it into a switch over `Job::Kind` with a case for each of Synth, Spectrum and Stft. After the switch I return a failure built from `Msg::JobsBadKind`, so that a value outside the enum still gives a sensible outcome. The job itself carries the raw `StftWords` plus two paths, an output and a recipe path. The reason is that a length given in milliseconds can only become samples once the first sound's sample rate is known.

The parsing of those words lived in `RequestOf` in the stft command. I am moving it into a shared `StftRequestFromWords`, which the command and the job runner both call, so the two cannot drift apart. The command passes "--" as a prefix for its messages, while the job passes an empty one. Writing a second parser inside the runner is the obvious alternative, and I reject it because that is exactly the drift I want to avoid. In `RunStft` I open the first sound with `OpenWave` to read its rate, then build the request. I set `nThreads` to 1 because the batch's workers already provide the parallelism. The output and the recipe path are each refused up front if they exist and force is off.

The ordering takes some care. When a recipe is requested, I describe the inputs with `DescribeInput` before the synthesis reads them, so the recipe names what was actually read. I clear `notices` before calling `RunStftSynthesis` with `FolderFlush::ByCaller` and collect them afterwards. If the status is `CannotOpen`, the text of those notices makes the better message, and I fall back to `CannotReadFile` when they are empty. Any other non-written status goes through `StftStatusText`, with the first sound's sample count passed in. After a successful write I hash the output and record its folder in `placedFolders` for the later `FlushFolders`. The recipe is written atomically with `StftRecipeText`, and its folder is recorded too.

Clipping is a warning, not an error. So `JobOutcome::message` now also carries a warning about a file that was written, with `bOk` left true. The header comment for that field has to say so, and whatever reports outcomes should probably show a message even on success; that still needs a look. The jobs-file reader also has to learn the new kind and check the words when a line is read, and that needs a look as well.

Tests should cover several cases. A one-sound mode given a second path, and a two-sound mode given only one, must both fail with the same text the command gives. An existing output or recipe without force must be refused before anything is read. A millisecond length must resolve against the first file's rate. The output digest must match the file on disk. A clipped render must succeed and carry the clip count. Finally, the batch output should be byte-identical to what `stft` produces for the same words.